When dragging the map, each drag step repaints the main window. Between the background erase and the paint, the window briefly shows a blank frame, so the map flickers. The map should stay visible during every drag step, and a finished paint should look exactly as it does now.

Right now the main window's procedure does not handle WM_ERASEBKGND, so the default erase fills the client area with the class brush. After that, onPaint draws straight onto the window DC through a GdiCanvas. A drag step invalidates with erasing, so for a moment the screen holds only the background. The fix I'm choosing is double buffering. I'll answer WM_ERASEBKGND with 1, paint into a compatible bitmap that starts filled with the COLOR_WINDOW brush, and copy it to the window with a single BitBlt. Starting the bitmap from the brush means the finished pixels match what painting directly produced. If the DC or the bitmap cannot be made, I'll fill the area and paint directly, as before. A zero-sized client area does nothing. Since the map paint now covers everything, I'll add WS_CLIPCHILDREN so the side panel's controls don't get painted over.

The test should force an erase on its own with RDW_ERASENOW, then GdiFlush, and check that the contour colour still covers the map before the paint runs. It should then call UpdateWindow and check that the result is unchanged.